The game tests still assume the main menu appears all at once 0.75 s after start and disappears the instant a choice is made. The menu now fades in over about a second, takes choices only once it is fully shown, and fades out after a choice. With fixed frame counts, the tests either send choices that the menu ignores or check for a hidden menu too early. The tests should follow the menu's real timing. They should also keep checking that a new-game choice builds the right station and that opening the menu plays its sound exactly once.

Today `leaveMenu` runs 46 frames, sends `RESUME_GAME` and expects `get_inMenu()` to be false at once. The new-game test does the same with `NEW_GAME_ZEN`. `ResumingKeepsTheStationAsItWas` calls `showMenu()` and resumes in the same frame. Those steps held while the menu only had to exist. `Game` now builds `GUIManager` from a `GUIContext` that carries fonts, a sound callback and an exit callback, plus the build manager, so the menu is a real panel with a fade. A choice sent before `menu->get_isShowing()` is probably dropped, and `get_inMenu()` stays true until the fade-out ends.

I will wait on the state instead of counting frames. I step frames until the menu reports it is showing, then send the choice, then step until `get_inMenu()` turns false. A fixed count like 46 is tied to the fade's length and the frame rate, so it would break the next time either changes. Each loop gets a guard of 200 frames so a menu that never shows fails quickly, and the assert after the loop says what went wrong. The headless-platform tests need the same wait with a larger guard, so that version belongs in the shared test support and is not copied into each fixture.

The new-game test should also prove that the fade is real. Right after the choice, the game mode and level must already be set while `get_inMenu()` is still true. After 61 more frames it must be false. `ResumingKeepsTheStationAsItWas` needs the wait after `showMenu()`, or its resume would be ignored.

The sound filter changes too. It currently keeps every "sound not available: " message. Since the GUI now receives `SoundManager::play`, menu interaction may log other sounds, probably on button presses. I will narrow the filter to `menu_select`. The new-game test then asserts that no menu-open sound plays on that path. The menu-event test still expects exactly one `menu_select` when `handleHome` fires twice, which now checks `menu->get_isHidden()`.